The main window's actions (open, save, save as, revert, exit, island save/delete, undo/redo, and others) are built inside the window class itself, tangled with their wiring. We want their creation kept on its own, apart from the window, so it can be read and tested without it.

Today TMainForm::createActions builds every QAction with a local lambda. It sets the object name, caption, icon, shortcut and a "short|long" hint split into tool tip and status tip by setHint. It stores each result in a member pointer such as openAction_ or undoAction_ and, probably, connects it to its slot in the same place. The helpers actionIcon and setHint sit in the form's anonymous namespace. The window header therefore carries fourteen nullable action pointers, and making the actions is mixed with wiring them.

I'll move construction into a small MainActions type that takes an owner QObject and fills plain members (open, save, exit, undo, redo, …). The form holds it as a const member initialised with this, so the actions stay parented to the window. The form's method becomes connectActions, which only wires signals. The helpers move along with the type. Captions, object names and shortcuts must not change. That includes exit keeping both Ctrl+X and Quit, and redo adding Ctrl+Y and Ctrl+Shift+Z when the platform lacks them. Every former member use in the form still needs rewriting to go through actions_. A test should build MainActions on a bare QObject and pin down the object names, shortcuts, and tool/status tip splits.